Several test helpers copy the same sequence for running a plug-in update. Each one locks the shared reply buffer, runs the update, copies the reply, unlocks the buffer and fetches the result text. The copies are already drifting apart. One helper records an expectation failure when the buffer is busy and another throws. I want a single shared way to run an update from tests, so that fixes and new tests behave the same everywhere.

Right now PluginHostTest::Update, the UpdateTest fixture and PluginHost::Update each do the same steps. They take the buffer with LockRecvBuffer, clear its first byte, call ExecuteUpdate with RecvBufferSize, copy the buffer into the reply string, call UnlockRecvBuffer, then GetResultMessage fills the text. The only difference is what happens when the buffer is missing. The two fixtures use EXPECT_NE and return -1, and PluginHost throws "reply buffer busy". I am adding more Sevrin, Tiskel and Korvu tests that lean on these paths, so I want one implementation in a tests/engine/support header. It takes the event, definition, plug-in name and the output strings by reference.

Each caller then becomes a one-line forward. PluginHost keeps its "Define first" guard before forwarding. The behaviour on a busy buffer needs deciding once in the shared helper, and a test framework failure there seems the sensible choice. I still need to check that PluginHost users don't rely on the runtime_error. The existing tests must keep passing unchanged. The new Sevrin and Tiskel cases give the shared helper a workout on timeouts, refusals and empty replies, where the reply string must come back empty.